The playback tests for the sound layer have grown heavy. The check that plays through Qt into the private PulseAudio sink relies on a separate monitor helper that only it uses. It repeats set-up and assertions, and it splits related cases into near-duplicate tests. The test helpers around it have the same bulk, and so does the test that runs without a sound server. I want these tests shorter and self-contained, with the same guarantees as before: formats arrive whole and at the right level, a new cue cuts off the old one, playing ends by itself or at stop, and a thousand cues hold a single output.

Today the real-server test keeps a SinkMonitor member, starts it in initTestCase, and drains it with Take() in init and after each sound it measures. Rms, SoundSpan, SinkInputs, OpenFileDescriptors and RecordRate all come from that helper, and this test is probably its only user. The recording itself is simple: parec reading the monitor of the sink named by VELMORA_TEST_SINK, as 16-bit mono. Keeping it behind a separate header spreads a few dozen lines over two files for no gain. I will run parec directly from a QProcess member. Next to it go a small Recording vector, an Rms over a range, a SoundSpan that finds the first and last 10 ms window above an RMS of 300, and a DecibelsFrom that compares a recorded RMS with a sine of a given level. After that the monitor helper can probably go. I still need to check that nothing else includes it.

There is a timing trap at start-up. parec gives no sign that it is ready, but the monitor delivers silence from the start. So initTestCase waits, up to 5000 ms, until more than a twentieth of a second of bytes is available. Each sound then drains the output through a single Recorded() that waits 100 ms first, so the tail of a sound is in the pipe before it is read. init calls it to throw away whatever came before. cleanupTestCase kills parec and waits for it, so no recorder process outlives the run.

The Play helper shrinks too. It loads the file, sets PlayEnd, plays, and checks both Success and that the player really is playing. Two of the three tests that call Play used to repeat that last check, so it belongs here. The separate WaveLoaded check and the explicit PlayStart = 0 go. I need to make sure a failed load still shows up, through LastResult or WavePlaying. playingEndsByItself and stopWaveEndsPlayingAtOnce share the same output and format, so I merge them into playingEndsByItselfOrAtStop. The first half waits for the natural end and checks that the output is closed and no sink input is left. The second half plays two seconds, stops after 200 ms, and requires no sink input and a recorded span under 0.5 s. nextCueCutsOffSoundingOne can use dir_ instead of a second temporary directory, because the cue files have distinct names.

This leans on the other test helpers changing with it. ToneData now takes seconds, then level, then hertz, so each call here that gives a level passes it third. WaveSpec's extensible flag defaults to false, so the trailing false can go from every row. SoundTestMain probably brings in QTest already, since the include goes from both sound tests. I will check that before relying on it. The no-server test gets the same treatment: one loop over ChangePlayer, GameOver, ChangePlayer, with every check applied to each cue. FakeAudioOutput loses fields that nothing reads.

The guarantees must stay the same. Each format's span must be within 0.03 s of its 0.4 s length, which catches a sink stopped early. Its middle half must be within 1 dB of a half-scale sine. The cut-off test keeps the span window of 0.45 to 0.8 s. It checks the first tenth second against level 0.2 and the last tenth against 0.6. The thousand-cue test still requires one sink input while playing, file descriptors no more than one above the baseline, and both back to baseline once the output closes.

I am dropping a few intermediate checks on purpose. These are the WavePlaying check before the second cue, the IsOpen check straight after StopWave, and both WavePlaying checks in the thousand-cue test. The sink-input counts and the recordings already cover what those checks guarded. I should still confirm that the stop path closes the output, since only SinkInputs watches it now.